When the user presses "Fechar" partway through a generation, the run today skips the remaining files but still finishes as if it had succeeded. It packs whatever was written over the archive already sent to the tribunal, overwrites the previous error log and records the run. A stopped run should change nothing: the previous archive and error log stay exactly as they were, no run is recorded, and the user is told the generation was interrupted. A run with no file ticked should be refused. So should a run whose output folder cannot be written, and that refusal should come before any database corrections are applied.

Today BtnConfirmaClick resets the counters, checks the type and folder, and creates and saves an empty LOG_ERROS.XML (step 9) before it even sets the entity and period. Only much later, at steps 17 and 18, does it set PathTXT and ArqZIP and call QDir().mkpath. The run loop honours Fechar by skipping later writers, but nothing after runWriters looks at Fechar. Zipar still runs, the run is logged, and the old error log is already gone. A stopped run therefore replaces a good archive with a partial one and leaves a log that describes nothing.

The root cause is that the destructive steps happen early and unconditionally. My plan is to reorder them and add a way back. I'll move the folder setup into prepareOutputFolder, called right after setEntity and setPeriod. It sets DescrANX, PathTXT and ArqZIP as before and then asks outputFolderProblem whether the folder is usable. If there is a problem, the user sees an error and the run returns before FazAjustes or the log is touched. I'll also move the empty-log save after that point. Just before it, I'll snapshot the existing log with PreviousFile::of, so its bytes, or its absence, can be put back. I prefer this to deferring the log write to the end, because the checks read and write the log as they go and other code probably relies on it being on disk.

The snapshot must be restored on every path that ends without success. Those paths are a stop after the bank-account checks, after the payment step and after runWriters, plus the missing-monthly-input and payment-failure returns. An exception thrown past BtnConfirmaClick needs the same treatment, and for that I'll use a small local guard. It compares std::uncaught_exceptions() against the count captured at construction and restores only when unwinding. Any error from the restore is swallowed so the original failure reaches the user. A stop pressed before the run must not count, so the reset clears Fechar, calls m_files.startRun, and sets m_previousLog to an empty PreviousFile whose restore does nothing.

A stop mid-writer is subtle. A writer may finish its loop without seeing a stop pressed after its last step. So after writer->write, runEntry runs the window's events once more and throws RunStopped if Fechar is set. RunStopped is caught there: the file is abandoned and its row is marked "INTERROMPIDO!" with the error image. Control then returns to the loop, and BtnConfirmaClick sees Fechar and calls endStopped. endStopped abandons the files, closes CdsGerarLnc, and deletes the completed text files when the zip option is on, since those files only existed to be packed. It then restores the log, shows the interruption message and re-enables Confirma. With the zip option off, the completed text files stay.

checkInput will also refuse a run where no entry in fileChoices is checked. Such a run would pack an empty archive over the last good one and record a return that sent nothing.

The tests should cover a stop during the second file in both the planning and monthly runs. Each should seed a previous archive and a previous log and check afterwards that both are byte-identical. They should also check that the only file in the folder is the archive, that no run log row was written, and that the message is exactly "Geração interrompida pelo usuário!\r\rNenhum arquivo foi compactado e o arquivo compactado anterior foi mantido." Tests that used to expect no folder after a configuration error or missing monthly input now expect the folder to exist with no files in it, since the folder is made earlier.